When a parameter-case run starts, the output files of an earlier run are emptied before the parameter file is judged. A refused file, or a per-case file that cannot be written, therefore wipes out the previous results. The whole file should be judged first, and the per-case file names known in advance, so that a run that stops early leaves every earlier output untouched.

Today PARAMX does all of its own preparation after the set-up has already emptied the outputs. That preparation is reading the options record, counting the cases and judging the whole file through judge_cases. So a file rejected by judge_cases, or a per-case listing, CSV, GFF or TMD file that can't be opened, only shows up once earlier files are gone. I want the set-up to run that preparation first, through a new par_prepare_run_loop. It takes the open .PAR unit, gives a status like PARAMX's, and appends to a vector of RunOutputFile the per-case files the runs will open, in the order they open them. The set-up can then check those names alongside its own. The file is rewound afterwards. PARAMX takes the stored preparation when it is there, and prepares for itself when it was called without one.

Naming needs the case titles. judge_cases gains a titles vector filled from case_title, which starts from "ORIGINAL". An unquoted title keeps the previous title without reporting it, because the case reports it when it runs. Listing and CSV names come from par_listing_name and par_csv_name, so the preparation and PARFIL can't disagree.

Edge cases:
- PARMONLY drops the base run.
- CHECK names nothing.
- The single <stem>_PAR.csv belongs to the first run only.
- Only the first GFF and TMD file of each run is listed, since restarts add numbered ones later.
- A refused file names nothing.

A test should pin all of these down. I also need a reset hook, so a preparation no run loop used doesn't leak from one test case into the next.